Writing a run of decoded code points to the grid costs more than it needs to. The terminal builds the cells from the code points, and then the line walks those same cells a second time to produce their text, wide positions and combining positions. Long runs of printable and accented text pay for that second pass on every write. The wanted outcome is that runs are written with a single pass over their cells, with the result on the grid exactly as it is today.

Both renderMBCSString (for runs that start without a mark) and renderFittingRun clear a reused element array and fill it with appendMBCSUTF32CharsMergingMarks. They then hand it to renderTakingElementsFromCursor. When the line receives the cells, it probably rebuilds their UTF-16 text and index sets from scratch, roughly the way appendString does. That repeats work the builder could have done while it already had each code point in hand. My plan is to have the builder also produce the text as it goes, and to pass it down through the grid to writeElementsTaking and writeElements. Making the line cheaper to recompute would still leave two walks over the cells. The built text has to stay a separate object, builtText_, reused next to runElements_ like the cells themselves. Both call sites share it, since each fills it right before the write that consumes it.

There are edge cases. The text only holds when the array was empty before the append, and both callers clear it first. A cell that needs appendString's own handling leaves the text marked invalid, and the write must fall back. A run that wraps across lines reads only part of the text. Tests should compare the grid contents from this path against the old path for plain, wide and combined text. They should also cover wrapping, insert mode and runs that contain tabs.